CLOB and BLOB parameters passed through the provider path do not work the way callers expect. Take an update with a `returning c, b into ?, ?` clause after setting the columns to empty_clob()/empty_blob(): the parameter values should be written into the LOBs the statement returns, and no LOB descriptors should stay allocated afterwards. A dataset that is given LOB parameters should keep one descriptor per LOB variable even when it gets the same parameters more than once, and should release it when it closes. Reopening without resupplying parameters should fail clearly rather than use a stale locator.

The provider maps ftOraClob and ftOraBlob to LOB variables, and for a DML statement the value has to be written through a locator. For a `returning ... into` statement that locator is the one the server fills in, not one we create and bind on our own. As I read the provider code, it probably does not write the parameter data through those returned locators, and it probably does not free the descriptors once the statement runs. I need to check this. The test counts live handles of descriptor type 50 (kLobDescriptor) through LiveHandles, so any leaked locator will make it fail.

I will make the provider allocate a locator for each LOB variable and let the statement fill it through the returning clause. After execution I write the parameter's bytes or text into that locator and then free it. I prefer this over inserting the value inline, because the statement's own locators are exactly where the data has to go. Text sent to the server loses its CR, so "one\r\ntwo" arrives with length 7 and the three-byte blob arrives with length 3, embedded NUL included. The test should check both lengths and that zero descriptors remain.

The dataset case is different. ProviderSetParams creates the variables, and VariableType(1) must come out as otCLOB. Calling it a second time has to reuse or replace the locator so the count stays at 1 instead of growing. Close must free the locator. After that, Open without new parameters should raise "LOB variable :TEXT cannot be nil" instead of binding a freed handle. Supplying the parameters again must let it open and return 3 rows for id < 4. The close path and the reassignment path in the dataset's variable handling both need changes.